Glow drawing that the renderer holds back is only drawn out when a picture or filled rectangle is drawn next. If the frame is cleared, the viewport or projection changes, GL state is reset, or the pixels are read back first, the pending glow is lost, lands in the wrong place, or is missing from captured frames. Held-back glow should always appear before any of these steps.

Right now the glow renderer batches its drawing and exposes a flush through a hook. Inside the pictures code a file-local FlushGlow calls that hook, and only DrawTexturedQuad and FillRect invoke it. The display code never triggers it. So ClearScreen can wipe the buffer before the batch is drawn, ApplyPlayProjection can switch the viewport and projection under it, SetupGL can reset blend and depth state beneath it, and ReadFramePixels can capture a frame with the glow missing. That last case probably matters most for headless runs that compare captured frames.

I'll move the flush out of the anonymous namespace, rename it FlushGlowDrawing, declare it in the shared header, and call it at the start of each of those four display functions. I'd rather keep the existing hook than have the display code reach into the glow renderer, so display stays unaware of how glow is batched. ClearScreen and ReadFramePixels must return early without GL before flushing, and the hook already does nothing when it is unset. A test should queue glow, call ReadFramePixels, and check that the glow pixels are present. It should also check that a glow queued before ClearScreen does not get drawn over the cleared frame.